Controls expose test-only hooks on their public API, such as CheckBox::Click, BevelButton::Push, DisclosureTriangle::Click and PopupMenu::_UserSelect, and underscore-prefixed internals like _Widget and _Describe. These clutter the user-facing surface. User simulation should live outside the controls, and internal accessors should get ordinary names.

Today CheckBox carries a public Click() that calls box_->click() only when the box is enabled. It exists so tests can imitate a user, but it sits beside the real properties as if it were part of the control's API. BevelButton::Push, DisclosureTriangle::Click and PopupMenu::_UserSelect do the same job. The constructors also reach their Qt widget through _Widget(). I plan to drop Click from CheckBox and use widget() in the constructor. The base class rename, the header declarations and the other controls have to change in step, including _Describe becoming describe() and EditField's _Document and _Editor becoming document() and editor().

The tests then go through free functions: SimulateClick, SimulateUserSelect, and SimulatePressUp and SimulatePressDown for UpDownArrows. Those helpers must keep the enabled guard. A test should still show that a disabled box does not raise Action, and that a user click raises Action exactly once and sets Value. PushButton::Push stays, since the tests still call it as public API.